When the converter is given a file name containing bytes that are not valid UTF-8, such as a name with a raw 0xFF byte, it does not refuse the name. It quietly uses a different file: the one whose name Qt's decoded text spells out, with a replacement character in place of the bad byte. It can then read the wrong picture or write over a file nobody named. Such names should be refused with the usual file-failure exit code and no file created. The message should show the name as given, with each stray byte written like \xFF, and say that it is not valid UTF-8.

Today main turns argv into a QStringList with QString::fromLocal8Bit and hands it to parse_command_line. A byte like 0xFF that is not part of UTF-8 decodes to U+FFFD, so "bad\xFFname.png" arrives as "bad\uFFFDname.png". From then on the converter opens or creates the file with that text name, which is a real, different file. The original bytes are lost at that first decoding step, so nothing later in the converter can notice. The check has to happen while argv is still bytes.

I plan to move the decoding into a parse_command_line(argc, argv) overload. For each argument it checks whether QFile::encodeName(QFile::decodeName(bytes)) gives the same bytes back. It keeps the bytes of any argument that fails this check, keyed by its decoded text. After the usual parse, if the convert request's input or output matches one of those keys, the request gets a readable form of the name: each character that round-trips is kept, and each byte that does not is shown as \xNN. convert_file then refuses before loading anything. Input comes first, and either case returns kExitFileFailed with "\"…\" cannot be read/written: the name is not valid UTF-8". I considered trying to open the raw bytes directly, but Qt names every file in UTF-8, so there is no clean way through. Refusing is the honest answer. One edge is keying by decoded text: a valid argument that happens to equal an invalid one's decoding would also be flagged. That seems acceptable, since both name the same file to Qt.

The test is the awkward part. QProcess only takes QStrings, so it cannot pass a raw 0xFF byte. I will give run_vexlor an optional shell_escapes mode. It runs /bin/sh -c with exec "$0" and, for each argument, "$(printf %b "$N")", so that "\0377" becomes the byte 0xFF. In the test I first write a real "bad\uFFFDname.png" holding PNG data. That is the file a wrong decoding would quietly pick up.

The test then has to pin down three things for both directions, a bad output name and a bad input name. The exit code must be 1. Stderr must contain the path with \xFF and "cannot be written" or "cannot be read". The directory's file listing must be unchanged, which proves the look-alike file was neither read into out nor written. While I'm in the mode test, I also add a case showing that an FLI file converted to .kla gives the Koala file of its multicolour encoding with background 0.